Writing output to a name that is a symbolic link to a descriptor name, the way /dev/stdout links to /proc/self/fd/1, fails with "no such device" when that descriptor stands for a regular file, for example standard output redirected with >>. Such output should be written into that same open file, appended after what it already holds, rather than refused.

In prepare(), OutputFile walks the name one link at a time, and when the current path names a descriptor it hands off to openDirectly(). After fstat, openDirectly() accepts a regular file only if namesADescriptor(name_) holds. name_ is the name the caller gave, not the path the loop has reached. So when the caller gives a descriptor name directly, a regular file is accepted. When the descriptor name is only reached through a link, the check fails and we return ENODEV, even though prepare() already knows it is at a descriptor name.

I'll have openDirectly() take a bool saying whether it was reached from a descriptor name. prepare() passes true from the namesADescriptor branch and false from the FIFO and character-device branch. Checking the followed path again inside openDirectly() would repeat work prepare() has just done, and the path isn't kept there. Pipes and character devices still open directly, and other kinds still fail. The header declaration needs updating too.

For the test, I'll create a regular file with some text in it and open it O_WRONLY | O_APPEND. Then I'll link a name to /proc/self/fd/N and expect the write to succeed. Afterwards the file must keep its inode, so it was written in place and not replaced. Its contents must be the old text followed by the new.